If a handler running during event dispatch asks for the same element to be deleted twice, that element gets queued for deferred deletion twice. It is then probably freed twice when the queue is flushed. Handlers can't always know whether an element has already been scheduled for deletion. Repeated delete requests within one dispatch should therefore be harmless: the element is removed and destroyed exactly once. The handler-deletion tests should also cover this case.

Today CElement::DeleteElement unlinks the element from its parent if it has one. Then, when s_nDispatchDepth is above zero, it pushes the pointer onto g_deferredDeletes without any check. A second call for the same element inside one dispatch pushes it again, so FlushDeferred probably deletes it twice. My fix is to keep the immediate delete when the depth is zero and, otherwise, append the pointer only when std::find says it is not already in the list. I could instead dedupe in FlushDeferred, but that lets the queue hold a stale duplicate for the rest of the dispatch. Checking at insertion keeps the invariant simple. A linear search is fine because deferred lists stay short. I need to confirm that a second Unlink call is harmless once m_pParent has been cleared.

In the test I'll switch the deleter action from root.RemoveChild to CElement::DeleteElement, since that is the path under scrutiny, and add a case that deletes child 2 twice. The expected child count must subtract the number of distinct victims, not the raw count. The test should pin down which siblings are still offered the event, and that IsDispatching is false afterwards.